The address check reports records with a wrong or outdated postcode, or with a city name that changed after a merger, and it suggests a fix. The user then has to retype that fix by hand. It should be possible to apply the suggestion directly to the record. If the record has been edited since the check, it should be refused.

Today this file checks a group and merges duplicates, but nothing turns an AddressProblem's suggestion into a change to the record. I am adding a pure helper that works on an AddressRecord in memory and leaves the disk alone. That way the session code can do the load, the planned save and the undo step. The helper first rebuilds what the check compared: the postcode field, and address lines 1 and 2 joined with a space and trimmed. If either one differs from problem.Postcode or problem.Address, it stops with an error naming the file and asking for a fresh check.

A suggested code wins over a suggested address. The code is stored without a hyphen, so I insert one after the third digit. A new address replaces only line 1. A problem with neither suggestion returns an error instead of silently succeeding. Tests should cover both kinds of fix and their step names. They should also check that undo restores every byte and that a rerun check no longer reports the record.